Only entry windows that have follow-up records, such as repayments, get a right-click menu on their list. Entry kinds without follow-ups cannot offer any per-row command there, even when some feature needs to act on the selected entry. Entry windows should be able to declare extra pop-up menu items that act on the current row. Those items should run only while the window is browsing and a row is actually selected.

Right now the EntryWindow constructor calls buildPopupMenu only when m_followUp is set, and that function hard-codes two items, R1 and V1. Their captions come from the follow-up's recordCaption and listCaption. The grid's context menu policy is switched to ActionsContextMenu only inside that function. So any entry kind without a follow-up ends up with no pop-up menu at all, and there is no way to add further items per kind.

I'll let the Descriptor carry a list of row actions. Each one gives an object name, a display text, and a plain function pointer that receives the window, the table and the row's key. I'll always call buildPopupMenu with that list. It returns early when there is neither a follow-up nor any action, so windows that need no menu keep the grid's default policy. The follow-up items stay first and keep their names, and buildFollowUpButtons is still called only when there is a follow-up. The descriptor-driven items come after them.

Each triggered handler checks that the mode is Browse and that currentKey() isn't null before it calls the function. That way an action never fires on a half-edited new row or on an empty list. The header declaration has to change its signature, and the Descriptor gets a defaulted rowActions, so existing descriptors still compile.

A test should check four things:
- a window with neither a follow-up nor actions has no grid actions;
- a window with only row actions gets them, with the right objectName and text;
- triggering one while browsing a row passes that window's table and the right key;
- triggering it while not in Browse mode, or with no current key, does nothing.